The end-to-end tests that stop kestrun mid-run across a delay line each carry their own copy of two pieces of plumbing. One skips the test when no delay line can be made on the host. The other reads ping's "rtt min/avg/max/mdev" summary out of the run's ping.txt as the network's truth. Other end-to-end tests need the same two things, and keeping private copies in each file lets them drift apart. This file should use one shared version of each, with the same skip behaviour and the same parsed figures as today.

This test file defines two helpers for its own use. StoppedAcrossADelayLine is a fixture built on NamespacedRun. After the base SetUp it checks once, through a static, whether TestSupport::DelayLine(1).ready() holds, and skips with "no delay line can be made here" when it does not. pingTruth opens o.dir + "/ping.txt", reads the whole file through istreambuf_iterator, and matches it against a regex for ping's "rtt min/avg/max/mdev = a/b/c/d ms" line. It returns a PingTruth whose four fields stay 0 when no summary is found. The parameterised suites StoppedDuringLatency and StoppedDuringATransfer derive from that fixture, and their bodies treat ping.max <= 0 as "no ping summary".

Nothing here is specific to stopping the process. Any test that runs across a delay line needs the same skip, and any test that compares kestrun's figures with ping needs the same parse. As long as they sit inside this file, every other test needing them has to copy them. The copies could then drift: a different skip message, a regex that handles ping's output slightly differently, or a different rule for "no summary".

So I am dropping the local copies and basing both suites on a shared fixture, DelayLineRun, and a shared parser, pingSummary, that returns a PingSummary. Both are probably declared in one of the e2e headers this file already includes, and that still needs checking. I am not keeping a local alias or a thin wrapper around the shared pieces. That would leave two names for one thing, and the point is that this file has nothing of its own left to maintain. With the fixture and parser gone, the includes for common/DelayLine.h, <regex> and <iterator> have no users here, so they go as well. <fstream> and <sstream> stay, because other code in the file may still use them and I have not confirmed that it doesn't.

The call sites only rely on a few things, and the shared versions have to keep them. The parsed result needs a max field. It must come back at 0 or below when ping.txt is missing or has no summary line, because both tests use that to report "no ping summary" rather than fail on a bogus comparison. The fixture must run NamespacedRun's setup first and return early if that already skipped, so an unprivileged host still skips for the namespace reason. The delay-line probe should also stay cached across parameters, so each case does not rebuild a line only to throw it away. I need to check that DelayLineRun does all of this before switching the suites over.

The behaviour of the tests should not change at all. Neither should the parameter types LatencyStop and TransferStop, their printers, or the assertions inside TEST_P. The latency case still compares kestrun's last "result" event with ping's round trips. The transfer case still compares savedLoadedLatency with ping's max and still requires at least ten samples. Work on the latency stage's repeats and on the UDP receiver's handling of echoes read after a continue is going on next to this, but it does not touch these two helpers.

No new test is needed for this. The existing parameterised cases are the check. They should compile against the shared fixture and parser, skip the same way where no delay line or namespace is available, and pass or fail exactly as before where one is. If the shared parser gets its own small unit test, it should cover two things: a real ping summary parsing to the four numbers, and a file without one giving zeros.